When a second copy of the game starts, it can only tell the running copy to "restore", with nothing else attached. The running copy cannot learn the user-action time, startup id or activation token that the launcher gave the new copy, so the desktop may refuse to raise or focus the window. Beyond that, the first copy's lock and socket can be left behind or deleted from under it. The lock holder cannot be named when a start fails, and an unmakeable directory gives a vague message.

Today the header exposes a single fixed byte string, kRestoreRequest, and the first copy emits a bare restoreRequested() only when exactly those bytes arrive. SendRestoreRequest takes only a timeout. So whatever the later copy was launched with is lost. I want the request to carry a time, a startup id and a token. I'll put that in its own RestoreRequest type from a separate header, so the parsing can be tested alone. The signal will then pass a const shell::RestoreRequest&, and SendRestoreRequest gets a defaulted request argument so existing callers keep working. The fixed constant goes away. The source keeps only a common prefix, and parsing accepts versions 1 and 2 and rejects anything else: an unknown version, an over-long field, or a second line. Tests should check that a sent request arrives unchanged and that malformed lines are ignored.

The files the first copy owns also need care. If the display goes away and the program ends without returning from main, the destructor never runs and the lock and socket stay behind. So I'll add a static RemoveFilesAtAbruptEnd for an exit handler. It will read plain remembered paths, plus the lock's inode and device, rather than Qt objects that may already be gone. While running, a QFileSystemWatcher will let KeepPlace put back a socket or lock that something removed, with Listen and NoteLock split out so they can be repeated. A first_ flag lets the destructor call Release.

For diagnostics, LockHolder will describe the holder as a process and name when the system can tell. UserDirectory should report the strerror reason when mkdir fails for a reason other than EEXIST. Callers of the old signal and of the constant still need a look.